The table test for name records decodes a one-entry archive per row. It therefore never shows that a row uses up exactly its own bytes and leaves the next record aligned. Its directory rows only check the file name that follows, never the directory. The directory text is checked in a separate, overlapping table. I want one table in which every row is followed by a second entry. That entry should show which directory the row set and that reading stays in step. End-of-file cases should sit with the other end-of-file test.

Today DecodesNameRecords calls Decode(1, row.names) and compares against a one-element Entries. The file-name rows use string literals with explicit lengths. Since only one entry is read, nothing after the name matters, so a row that leaves a stray byte behind would still pass. The directory rows ("dot not at 5 is a directory", "three characters", "four characters", "five characters", "zeros at 0-2") put a directory record before a file record. They only assert the file name with an empty directory, because the directory applies from the next entry on and there is no next entry. DirectoryTextIsTheWholeRecordReversed covers those directory texts separately, using Decode(2, ...) with "one.txt" and "two.txt".

The two tables describe the same thing from two sides, and neither checks alignment for the file-name cases. I'll merge them. Each row gives the first entry's records, the directory it expects the second entry to carry, and the first entry's name. The loop then calls Decode(2, row.names + FileRecord("two.txt")) and expects {{"", row.name}, {row.dir, "two.txt"}}. That one check covers three things: the decoded name, the directory the row leaves behind, and that "two.txt" is read from the right offset. I prefer this to adding a trailing record only to the file rows, because one shape for every row keeps the table readable. It also lets the plain DirRecord("world") case and the backslash-in-directory case join without a second test.

The lengths need care. A literal like "\0\0sdd.elif\0" has eleven characters before its own terminating NUL, and the old rows passed 12. That pulls in the terminator as an extra zero byte. With one entry that extra byte went unnoticed. With a following record it would be read as part of the next record and throw the second entry off. So each explicit length has to match the visible characters exactly: 11, 9, 10, 11 and 10 for the file rows. The directory rows "b\\a\0" and "\0\0\0\0" stay at 4. I'll use a shared `one` = FileRecord("one.txt") for the directory rows so their expected name is uniform.

Two rows don't fit the new shape. "end of file inside a name" cannot be followed by another record, since the file ends inside it. I'll move it into the end-of-file test, as a Decode(1, ...) expecting "name.txt", and rename that test so it says end of file also ends a record. "end of file before any record" is dropped from the table. The existing end-of-file expectation, where later entries come out with empty names, probably covers it, though that is worth confirming. "directory then directory: no name" still fits. The first entry gets an empty name, and "second" is the directory the second entry sees.

Some edge cases matter for the directory expectations. A directory's text is the whole record reversed, so "ab.cdefg" gives "gfedc.ba" and "ab.de" gives "ed.ba". Zeros at positions 0–2 count as "f" in a directory too, giving "fff". A backslash becomes an underscore, so "b\\a" gives "a_b". These are the values the old second table asserted, and they carry over.

This is a test-only change. The decoder itself should need no edits, assuming it already consumes records as these rows describe. What the merged table must pin down is the decoded name, the directory carried to the next entry, and the exact byte length of each record, for every kind of record in one place.